When a text view has keyboard focus, the Edit menu's Cut, Copy, Paste, Paste and Match Style, Delete and Select All do nothing to its text. They should act on the focused text view, and be enabled only when they make sense. That way editing label text works the way users expect.

TextView::init currently sets the frame, updates the geometry and calls textStorageChanged, but it registers no commands. The view is also becoming a Responder, so the window can route Edit menu selectors to it as first responder. For that to do anything, the view has to answer those selectors. I'll register each selector in init and point it at the existing cut, copy, paste, pasteAndMatchStyle and selectAll methods. That way keyboard shortcuts and menu items share one path instead of needing a separate dispatch table. There is no delete method to call, so for "delete:" I'll replace rangeForUserTextChange() with an empty AttributedString through replaceCharactersAsUser. That keeps it a user change the delegate can refuse, and it stays undoable.

For edge cases, delete with an empty selection should do nothing, so I guard on selectedRange().isEmpty(). That matches validateMenuItem(QAction*), which disables cut, copy and delete without a selection and disables paste when the pasteboard offers no text. A test should focus a text view, choose each Edit command, and check the text, the selection and the pasteboard. It should also check that delete with no selection leaves the text unchanged.